In long BDD builds, node pages in the unique table fill only as they are touched, so the build keeps stalling on page faults for fresh memory. Long builds should have their node memory backed ahead of need. Short analyses, which never go past a first page, should pay nothing extra.

Today KEFOBDDUniqueTable::_NewPage rounds the slab up to a multiple of PLOVMemoryManager::largeCellAlignment and takes it from NewLargeCell with no advice. The slab is then a plain mapping that the kernel backs one 4 KB page at a time as nodes are written into it. Each new page costs a fault on the node-creation path. Huge-page advice fits only blocks read at random all over from the start. Node pages fill bit by bit, and a fresh huge page on a VM that returns memory to the host would charge short runs for memory they never use. So I'm turning the memory manager's bool into a Backing choice: Plain, HugePages and Populated. Populated hands the block to a worker that pre-faults it.

The choice hangs on _numberOfPages. The first page stays Plain, since most analyses never need a second and a worker thread would cost them more than it saves. Every later slab asks for Populated. The cache's two call sites move from true to Backing::HugePages. DeleteLargeCell must make the populator forget a block before unmapping it. Tests should check three things. Bytes written while the worker runs survive. A Populated block ends up fully resident where the system supports it. A released block is never populated after its release.